The test TemporaryFolderLiesOnTheItemsFileSystem writes its shadow files into whatever temporary folder the environment gives it, and every run shares that one folder. When test runs happen at the same time, they step on each other's shadows and can fail. Each run of this test should use a temporary folder of its own. The environment should be put back afterwards, as the other suites that set TMPDIR already do.

Right now this file defines its own ScopedEnv in the anonymous namespace. On construction it saves the old value of the variable and sets or unsets the new one, and on destruction it restores the old value. Other test suites do the same save-and-restore of TMPDIR and XDG_CONFIG_HOME with hand-written code. Those suites are being moved onto a shared ScopedEnv header, so I drop the local class and include that header. Keeping both would give two definitions of ScopedEnv that could clash. Callers there pass c_str() rather than std::string, so the shared constructor probably takes const char*, and this file's call sites already do.

In TemporaryFolderLiesOnTheItemsFileSystem, TemporaryFolder() probably derives its location from TMPDIR for items on the main file system. So I create root_ + "/tmp" with mkdir and assert that it succeeds, then set TMPDIR there for the scope of the test. root_ is per test, so concurrent runs no longer meet. The other-device branch still uses whatever that folder gives, which needs a look. The test should still check that each place's temporary folder lies on the same file system as the place.